The CLI prints letters, diary entries and comments as tab-separated rows and as JSON objects. The code that builds each row or object is written inline inside its own command, or kept private to one file. A new feature needs to render these same items outside the original commands, probably a search or combined listing, and it would have to copy that formatting. The row and JSON formats for a letter, an entry and a comment should be reachable from any CLI command. Each existing command's output must stay exactly as it is, so every place shows the same item the same way.

In the mail command, each letter row is one long concatenation inside the loop. It holds the number, the read marker ("*" when unread), the sent date-time in kDateFormat, To or From depending on showTo, the title, and MaybeSentSuffix. LetterJson already exists, but it sits in an anonymous namespace, so no other translation unit can call it. Entries and comments have the same problem with their own inline code.

I will pull the letter row, minus its leading number, out into LetterRow(letter, showTo, maybeSent). The number depends on where the caller lists the letter, so the caller keeps prepending it. I will also move LetterJson out of the anonymous namespace. Both will be declared in a shared header, cli/items.h, which the mail and entries files will include. I am dropping the default argument from the definition, because a default belongs in the header declaration. That header still needs a check: it should declare maybeSent without a default or with one, and whichever it does must be consistent. Entries get EntryRow and EntryJson on the same plan. Comments get CommentRow and CommentJson. CommentLine will just wrap CommentRow with its two-space indent and line feed.

The output must not change byte for byte. The letter row keeps the same field order and tabs, and the number plus "\t" is still prepended in Mail. Tests should compare the mail, entries and comments listings and their --json output against what they print now. That includes an unread letter, the outbox and sent folders where To is shown, and a letter or entry carrying the maybe-sent mark.